The answer-state struct that tests read as etatreponse keeps the child's entered answers (repbouton, reppanier, repclavier) loose, mixed in with the judging counters such as nberreurs. The entered answers are being moved into their own grouping under etatreponse, so the tests that read them fail to compile. They need to follow the new layout so they keep checking the same values. While I am in these test files, the parameterised-test name generators should also use a clearer lambda parameter name, and one unclear local variable in another test should be renamed the same way.

Today several test files read the entered answer straight off the state, as in etatreponse.repbouton, etatreponse.reppanier and etatreponse.repclavier. The answer state now keeps these three values under a saisie member, apart from counters like nberreurs, which stays at the top level. In this file the only such read is in UneBonneReponseApresDeuxErreursEtUnPanneauRouvertRepartDeZero. After a panel is reopened, it checks that nberreurs is 0 and that the button answer is back at 0. That read becomes etatreponse.saisie.repbouton. The nberreurs check next to it stays as it is. I am not adding any accessor or forwarding name at the top level. A single place to reach the value keeps the struct honest, and the compiler will flag any read I miss.

The same update is needed in the other suites that touch these fields: the keyboard counting tests for repclavier, the real-input tests, and the input-panel tests. Every use needs the saisie prefix. The expected values and the failure messages stay the same, so each assertion still pins the same behaviour. For example, a key typed in one window must not change repclavier for the other, and a click on the bag must leave reppanier at 0.

Since I am touching these files anyway, I am renaming the info parameter in each INSTANTIATE_TEST_SUITE_P name lambda to essai. That covers the three here, the ones in the real-input and teacher-window suites, and NomChemin(essai.param). For the same reason I am renaming barre to titres in LaFenetreTelleQueDessinee, since it holds menu titles, not the bar. None of this should change any test name or result. The check is that everything compiles and passes with unchanged names.